Several sources in this project do not follow the project's own formatting style, which appears to use a 120-column limit. Some lines run past the limit. Other statements and parameter lists are wrapped much earlier than they need to be. Short if/else pairs sit on one line, and there is a stray extra blank line. Running the formatter over these files therefore produces noise in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

The code behaves correctly, but its layout is uneven. In ApplicationHolding, the Step lambda that looks up the document through late::GetObject sits on a single line longer than 120 columns. The Excel branch that makes the workbook window visible has the same problem. At the other extreme, the WritePdmDocHeaderToDoc definition breaks its parameter list before strReturn even though the whole list fits on the continuation line. CVixOffice::IRegisterFile, ICreateLink, GetMapping and SyncHeaderInfo are wrapped early in the same way. The two if/else pairs in Write, the project FileClose versus document Close choice and the GiveBack versus SetFileAttributes choice, each sit on one line per branch. Formatted that way they differ from what the formatter produces.

The probable cause is that these files were edited by hand without the formatter being run. I will not fix each case by eye. Instead I will run the formatter over every affected file and accept its output as it is. That is the only way to reach a state where running it again changes nothing, and reaching that state is the point of the task. The same pass touches the CVixOffice header and implementation, the header-writing test, and the host proxy test. In those files, long DispatchInvoke calls get rewrapped, a fluent Script().Then(...).Then(...) chain collapses onto one line, and a stray blank line after the includes goes away.

The one place where the output looks awkward is the assignment of headerStored in Write. It assigns the result of Step with a multi-line lambda, combined by && with a comparison of strReturn against L"OK". The formatter indents the lambda body relative to the opening of Step, leaves the && after the closing of the lambda and puts the comparison on its own line, so the body ends up deeply indented. I could pull the lambda into a named local or split the expression to get a neater shape. That would be a real code edit mixed into a whitespace-only change, so I will leave the structure alone and accept the formatter's indentation.

I need to confirm that no tokens move in a way that changes meaning. The unbraced if/else pairs only gain line breaks, so each else still binds to the same if, and no braces are added or removed. In the headerStored expression, && still evaluates Step first. The comparison still reads strReturn after the lambda has assigned it, because short-circuit order is unchanged. The parameter lists keep their order and types, so the header declarations and the out-of-line definitions of IRegisterFile and the other members still match.

Other files may carry the same drift, and a full-tree formatter run would catch them. I will keep this pass to the files that need it now, so that the review stays readable. A whitespace-insensitive comparison of the before and after trees should show that nothing but layout changes.

No new test is needed, because behavior must stay the same. The existing HeaderWriting tests, including ThroughItsDispatchInterface expecting S_OK and a status of L"OK", together with the HostProxy tests, already pin behavior down, and they should pass unchanged. The useful checks are that the project builds, that those tests stay green, and that running the formatter a second time leaves every touched file unchanged.